Part of the C++ source does not match the project's automatic formatter. Includes in this test-support header are out of sorted order, and long expressions are wrapped by hand. Bring the code into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

This header under torvek::testing_support lists "text/free_format.h" before "run/run_driver.h". That breaks alphabetical include order. runLogged also builds its temporary work path with a hand-wrapped continuation that lines up under the temp_directory_path call. Many other files have the same drift. Some wrap long string concatenations early. Some put if/else bodies on the same line as their conditions. Some put short functions across several lines. In each case the formatter would lay the code out differently. The cause is that code was written or edited without running the formatter.

I will run the formatter over the tree rather than fix each spot by hand, so every file lands on one style. That includes tests like the literal collector and the earth pressure fixture. The change is layout only. Moving the two includes should not matter, because both are self-contained headers. There is nothing new to test: the existing tests should still build and pass unchanged, and a formatter check run in dry-run mode should report no differences.